The `ls` command prints an archive's tree by recursing one call per folder level. A deeply nested archive can therefore exhaust the stack. Several other tools repeat the same hand-written walk in their own way. Listing should go through one shared, non-recursive tree walk that copes with any depth. The output must stay the same: sorted order, folders with a trailing slash, files with their size.

Right now PrintTree takes a directory and a prefix string and loops over SortedIndex. For each folder it prints the path with "/" and calls itself with path + "/". For each file it prints the path, a tab, and Size. The stack depth grows with the nesting depth of the archive, and an archive's nesting is whatever its author chose. The fuzzer, the JSON listing, the test helpers and the file collectors all copy this recursion with small differences. I'm moving them all onto VisitTree instead of just fixing this one function. VisitTree keeps an explicit stack of levels and one path buffer, and each callback returns a TWalkStep to continue or stop.

PrintTree then only needs the root and a lambda that always returns Continue. The call site drops the empty prefix argument. Paths come out the same way as before: "/" between parts and no leading slash, because VisitTree only adds the separator below the top level. A test should compare the ls output of a nested archive against the old format. A second test should use a very deep folder chain to confirm the walk finishes without running out of stack.